Loading a PNG, JPEG or GIF picture through TGraphicPicture::LoadFromFile reads the whole file with no limits. A FIFO or device path can hang the program, and a huge file can exhaust memory. Picture loading should refuse such files promptly with a clear error naming the file, the same way bitmap loading is meant to.

Today TGraphicPicture::LoadFromFile calls ReadFileBytes on the path, then LoadFromBytes, and adds the display path to any EInvalidGraphic. ReadFileBytes has no notion of what kind of file it reads, so it cannot apply a size bound that fits pictures. Bitmap loading is being moved to a shared picture-file reader that takes the picture's kind and wraps decoding. I want this class to use that same reader so every graphic format fails the same way. The class covers several formats, so I work out the kind from the dynamic type: TPNGObject gives Png, TJPEGImage gives Jpeg, and anything else falls back to Gif. Decoding runs inside DecodePictureFile, which probably turns decoder allocation failures into a file error. The existing EInvalidGraphic rethrow stays as it is.

The new header has to be included. Tests should check that every picture reader, PNG, JPEG and GIF included, ends promptly with an error naming the file when given a FIFO or an oversized file, run in a forked child with a time limit and a capped address space.